When a model asks for every solution, the solver now searches on a single worker whatever `num_workers` says. This was put in as a guard after Gecode's parallel depth-first search sometimes finished an enumeration early yet reported it complete, returning only part of the solutions. The guard gives correct lists but throws away all parallelism for full enumeration, which is often the slowest kind of request. The wanted outcome is that enumerating all solutions runs on the configured number of workers again and still returns every solution.

Today `Run` picks the engine by template argument. With an objective it uses `Explore<Gecode::BAB<GecodeCpSpace>>`, and otherwise `Explore<Gecode::DFS<GecodeCpSpace>>`. `Explore` and `Pass` are templated on that engine, and so is `DrainSolutions`. In the constructor, `workers_` is forced to 1 whenever `params.enumerate_all_solutions()` is set. The comment gives the reason: the parallel DFS once lost a subtree and still reported the search complete.

The plan is to put the two search engines behind one wrapper, `GecodeEngine`, declared in `kelvane/sat/gecode_engines.h`. It takes the root, an `optimise` flag and the options, and it offers `next()` the same way the Gecode engines do. The code that fixes or works around the lost-subtree problem lives in that wrapper, so this file no longer needs its single-worker guard, and I drop it. I prefer a concrete wrapper to keeping the templates. The templates repeat the engine choice at each call site, and any change to how the engines are built would have to be made in two instances. With the wrapper, `Pass` simply constructs `GecodeEngine(&root, optimise, options)`, and `optimise` must now be computed before the engine is built. `Run` calls a plain `Explore(*root)` after it reports the lower bound, and `DrainSolutions` takes a `GecodeEngine&`.

The behaviour of `Explore` stays the same. When `workers_ > 1` and we are not enumerating all solutions, it first runs a single-thread pass limited by `kSingleThreadNodes`. Then it constrains the root by `best_` and runs a second pass on all workers. Enumeration still skips the first pass, so now it goes straight to a parallel pass. That is exactly the path the old guard was protecting. Whether it is truly whole depends on the wrapper, and I still need to check the wrapper carefully. I also need to check that `DrainSolutions` still frees any queued spaces when `Halt` stops the workers early. Pass statistics and the `before` snapshot are taken the same way as before, just after the engine is built.

Edge cases to consider. An optimisation model with enumeration must still pick the branch-and-bound behaviour through the flag. With `num_workers` set to 1, the parallel path is not taken. A search stopped by time or by a hook must leave `complete` false rather than report an enumeration that looks finished.

Tests should enumerate all solutions on a model with a known count, such as the 72-solution case mentioned, using several workers. They should repeat this many times and assert the exact count and the OPTIMAL/complete status each time. They should also cover an early stop by solution limit or timeout, checking that no solutions leak and that the status stays partial. The optimisation tests for both DFS-like and BAB paths should keep passing.